Exporting the device log always targets whichever camera the control manager currently treats as the default, not the camera the log window was opened for. With several cameras, or if that camera disconnects, the log can come from the wrong device, or fail with no explanation. The export should stay tied to the window's own camera. If that camera is gone, the user should get a clear "camera gone" message, and the export should never fall back to another camera.

Right now YdLogOperateThread::ExportDeviceLog calls YdControlManager::Instance()->GetDevice(-1), which means "the current device". If that returns null it just returns false and leaves the error text empty, so the user gets no reason. The image, log-list and firmware threads are being moved to a per-camera binding, and this thread has to follow the same pattern. The constructor takes a cameraIndex, resolves it once through YdControlManager::CameraFor and stores it in m_cameraIndex. Then ExportDeviceLog asks for exactly that index. I don't fall back to -1 when the lookup fails, because that would quietly send the request to a different camera.

Edge cases: Instance() may return null, and a negative resolved index means no camera was bound. In both cases I skip the lookup. I only fill *error with CameraGoneText when a real index was bound and the device has disappeared. Callers that construct this thread need a look so they pass the window's camera index. A test should bind index N with N removed and check that it fails with the gone text and makes no call on another device. It should also check that a present camera N is the one that gets used.